The bomb harness opens log bombs through the laps page, but it judges them by the reader's own message. It expects each log to be refused with that reader's exact text. The laps page tells the user that the file cannot be read, and it gives that refusal in its answer, not through the path the harness listens on. The harness should check the refusal the laps page actually reports, so log bombs are judged the way the user sees them.

In openOne, the harness now calls kernel.findLapsInLog(path) for a log and throws away what it returns. The message it prints comes from whatever it captured elsewhere, probably a message hook on the kernel. For the log rows, main fills in the expected text from b.text, which is the reader's specific wording for that bomb. The laps page does not show that wording. Its answer is a map, and the refusal sits under "fileError". So the harness is checking a message the user never sees. The fix is to keep the map that findLapsInLog returns. After the timer and peakKb reading have stopped, it takes laps.value("fileError") as the message. That keeps the map lookup out of both the timing and the memory figure. Loading a file that is not a log still uses the captured message, unchanged. It needs a QVariantMap include.

For the vlog rows, I stop tying the expected text to b.text, because the laps page gives one general "cannot be read" refusal whatever the reader found. An empty expected string is the obvious placeholder. I still need to confirm how the verdict code treats an empty expected text. It should require a non-empty refusal, not accept anything. Otherwise a log bomb that returns no fileError would wrongly pass. The test should pin down that every log bomb shows a non-empty fileError within the time and memory limits.